When the TV's clock is wrong, the service refuses the app's requests because their time stamps are off. Today this looks like a revoked account. During a session the viewer is sent back to the account screen and told the account must be authorised again. Signing in with "New" just fails in the usual generic way. The viewer should instead be told that the clock is wrong, and the stored account should stay usable once the clock is right. Where the network time is known, requests should carry that time so they go through.

Right now MainWidget connects MainUIWidget::accountRefused to returnToAccounts. That slot tears down mMainUI, rebuilds the account manager and always shows prompt 12, the "authorise again" error. A clock refusal has no path of its own, so it either looks like a token refusal or shows up as a generic failure. I'll keep the teardown in one private returnToAccounts that only swaps screens. Two slots will sit on top of it: returnForToken keeps prompt 12, and returnForClock calls the account manager's showClockWrong. I don't want returnToAccounts to take a message parameter, because the clock case also has to be shown from AccountManager::authorizeResult when OAuthWidget reports clockRefused. A named helper on the account screen covers both entry points. MainUIWidget will need its own clockRefused signal, emitted queued, and checked before the token check, since the clock error is the more specific one.

Timestamps in OAuth should come from SystemClock instead of QDateTime, so a known network time fixes requests even if the TV's clock can't be set. Tests should give the service a clock offset. With network time, a stored account should enter and "New" should reach the OAuth page. Without it, both paths should show the clock message, not prompt 12, without the long sign-in wait, and the stored account should remain. Test cleanup should forget the network time between cases.